When a visualization renders smaller than the window, both draw methods stretch each frame with nearest sampling, so the result looks blocky. I want a persisted "Smooth Scaling" setting. At 1 it stretches with bilinear filtering under either draw method. At 0, the default, frames keep today's nearest-pixel look.

Today the standard paint wraps the frame's bottom-up bits in a QImage and turns off SmoothPixmapTransform. It then mirrors and scales the image to the client size. The OpenGL presenter uploads into a texture and stretches it with nearest sampling. Neither path can filter. I'll add a `smoothScaling_` member to the class, read it from DisplaySettings in the constructor, and expose a getter and setter. The setter follows the same pattern as SetShowFps: it returns early when nothing changes, writes the value back, and posts a relayout when `post` is nonzero. Both draw methods should get their yes/no answer from one shared helper that takes the setting, the render size and the window size. That keeps the two paths consistent, and filtering can be skipped at full size. The OpenGL path sets the texture's min and mag filters when it uploads.

The test should show that with the setting at 1 the grabbed window matches a bilinear reference within a small error and differs from nearest sampling. After switching the setting to 0, the stored value should read back as 0 and the window should match nearest sampling exactly.